The screen sources do not follow one consistent layout. Some lines run well past the project's usual width, mostly long widget constructor calls, a style-sheet string and a few loops. Short functions sit on one line in some places and are written out in full in others. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want this screen, and the other sources and tests, to match the formatter's current output exactly, with no change in behaviour.

Right now the activity screen, Tform11, mixes two styles. Small helpers and handlers such as Integer, Init0 and FinClick keep their whole body on a single line. The constructor has several calls that overflow the line width: the creation of SpinEdit2 and RadioGroup1, the RadioGroup1 style-sheet string, the Button2 tooltip, and the loops that build lastCountEdits_ and tableEdits_. The range-for in clearSeries, with its three static_cast entries, and the one in setRealTimeCountersVisible also run too long. None of this is wrong, but every time someone formats the file the output differs from what is committed.

The cause is that these lines were probably written or wrapped by hand, or formatted under older settings. The current formatter settings put every function body on its own lines and wrap at a narrower width than some of these lines use. So the formatter is the reference, and the committed text has drifted from it.

I could fix just the lines that bother me, but that would leave the same drift wherever else the formatter disagrees. The better approach is to run the formatter over the whole tree and commit what it produces, without hand edits. That brings in the other files that change alongside this one. The menu screen TForm3 gets its one-line AL, IT, ES and FinClick written out, and its long MakeLabel, connect and MakeButton calls wrapped. The other screen's BitBtn4Click is expanded the same way. The tests are reformatted too: the entries table in the menu test gets aligned braces, long OnNextScreen lambdas are split, and long QCOMPARE and QVERIFY loop bodies drop onto their own line. Doing this in one dedicated pass keeps later functional changes free of whitespace noise.

The thing to watch is that formatting must not change meaning. The delicate case is in the activity screen test. There, the expected file header is built from adjacent string literals, "moyenne calcul\xE9" followed by "e : ...". The break after \xE9 is what ends the hex escape before the "e". The formatter now places the two literals on separate lines, but they are still adjacent literals, so the compiler joins them exactly as before and the escape still ends where it did. Beyond that, the widget geometry numbers, names, tooltip texts and the arithmetic in the edit placement stay the same in every call. Only line breaks and indentation move.

I also check that nothing else sneaks in. The style-sheet string is wrapped only at the call's opening parenthesis, so its text is unchanged. The braced initializer list in clearSeries keeps its three casts in the same order. No includes, declarations or control flow are touched, so the headers and other files need no matching edits beyond whatever the formatter itself rewrites.

For tests, the existing suite is the real guard. The activity screen tests and the menu tests should pass unchanged, since they pin down widget names, texts, the saved file header and the behaviour of SpinEdit1. Beyond that, what I want to hold in place is that running the formatter on the tree afterwards produces no changes. A check of that kind, wherever the project runs its builds, is the right way to keep this from drifting again.